The language-file helper namespace is written `langfile` and the help-page builder namespace is `helppage`. Both are all lowercase. The other names around them in the code, such as `modLanguages` and `modUsefulFunctions`, use camelCase. This mix makes the code harder to read and search, and it invites new code to spread either spelling.

I want both names to follow the project's camelCase style. Every file that uses them, including the localization loading code and the tests, should be updated in the same step. Behaviour must not change: language listing, loading and help pages keep working exactly as they do today.

Today the language-file helpers live in a namespace spelled `langfile`. They include `readFile`, `writeFile`, `fileVersion`, `findGroup`, `splitLines`, `between`, `GroupScan` and `Group`. The help builder sits in `modLanguages::helppage`. In this file, `listLanguages` writes the bundled text to disk and then walks the groups with `GroupScan` to join their names. `LoadLang` reads the program and shared localization files, picks up their versions and merges the matching groups' items into `aLangData`. `getLangShort` looks up a single group. Each of these calls is qualified with the lowercase name, which clashes with the camelCase `modLanguages` and `modUsefulFunctions` used elsewhere.

The fix is a pure rename, to `langFile` and `helpPage`. I could add a namespace alias and keep the old spelling working, which would let callers move over gradually. But that leaves two spellings alive, which is the very thing I want to remove. So I change the declaration and every qualified use in one go. That covers this file, the help-page source (its `build` and `Source` uses and its closing-brace comment), and the test files that call `findGroup`, `writeFile`, `splitLines`, `between` and `GroupScan`. The header that declares `langfile` also has to be renamed, along with anything else in the project that names either namespace. I still need to search the whole project for stray `langfile::` and `helppage::` uses, and for `using` directives, so none are missed.

Nothing about logic should move. The empty-text and empty-path guard before `writeFile` stays as it is. So does the rule that an unknown language keeps the previous `aLangData`. The build is the main check, because any reference I miss fails to compile. After that, the existing tests cover the behaviour: the one that every group has the same entry keys as English, and the one that `LoadLang` fills `strLangShort` for each listed language. Both should pass unchanged apart from the qualified names.